Values the fuzzer types into controls that fire no event of their own are meant to wait and go out with a later request. Today they are dropped once any request is answered, so the server never sees those pending edits.

When takenOf finds none of the requested event kinds on a control, it returns nothing. Its comment says the value then waits for the next event. But right after a request gets an answer, the step that records statuses and error pages also clears unsent_. Any value still pending is thrown away even when the page stays the same. That contradicts the documented behaviour and shrinks the set of input combinations the server receives. I stop clearing unsent_ there, so pending values last until a request actually carries them.

I still need to check where unsent_ should be emptied. When newPage triggers relogin, stale values from the old page probably must not leak onto the new one. Values should probably also leave unsent_ at the point they are sent. I also write down that takenOf picks a kind listed twice twice as often, since the weighting comes from the vector it builds. A test should pin down that a value set on an event-less control shows up in the next request on the same page and not on a fresh page.